Satellite pictures should only ever be decoded as GIF, both when a download is checked and when a stored picture is read back from the folder. Today the image format may be guessed from content, and decoding memory has no bound.

At present checkPicture builds its QImageReader with a "gif" format argument. QImageReader still auto-detects the format by default, though, so a body holding some other image type can still decode and pass the check. readPicture in the picture folder code is looser still: it gives no format at all. Neither path caps how much memory decoding may allocate, so a large or malformed picture could make the reader reserve far more than a satellite image needs.

I want one small helper, declared in a header the folder code can include, that sets the format to gif, turns off auto-detection and sets QImageReader's allocation limit to our picture memory limit. Both readers call it right after construction, which keeps the two paths from drifting apart. The allocation limit is static and applies to the whole process, so setting it repeatedly is harmless, but it will probably also affect any other image reading in the program and needs a look. Tests should check that a valid non-GIF image now fails checkPicture with the "Das Bild lässt sich nicht anzeigen" detail, that a proper GIF still reads from both paths, and that a GIF whose size goes past the limit is rejected.